The visit list export writes CSV files with the mode any new file gets: 0666 less the umask. The same goes when it replaces an existing file, which keeps its full mode. These lines identify patients, so the file should be readable only by its owner and group. A long export should also be possible to stop partway through instead of only running to the end.

Today VisitsOutput builds its ReplacingFile from the path alone, so the file gets the default modes. VisitsOutput::read then streams every VisitLine from query.read straight into the VisitCsvWriter, and nothing can interrupt it. ReplacingFile is gaining a Readers choice. I pass Readers::OwnerAndGroup here, the same as VisitsWindow::saveTo, so the command-line export and the window save produce the same restricted file. With that choice a new file is created 0640 less the umask, and a replaced one keeps its mode less anything beyond 0640. The "-" path still writes to stdout and is unaffected.

For stopping, I add a std::function<bool()> stop parameter to read. I check it inside the per-line callback and throw a BresolanError when it returns true. Throwing means ReplacingFile is never committed, so its temporary file is removed and an existing target is left untouched. An empty stop must behave as before, which is why the check is `stop && stop()`. Callers of read probably need updating for the new parameter. Tests should check that the output mode is at most 0640, that a stop mid-list throws, and that it leaves neither a partial target nor a temporary file behind.